The thread pool that computes Jacobian columns costs too much on small spectra. One column there is only a few microseconds of work, about the same as waking a sleeping worker through a condition variable. Today every batch with more than one piece wakes all the workers, and both workers and the waiting caller go straight to sleep once work runs out. For small fits, hand-off overhead therefore eats most of the parallel gain. Hand-offs should be cheap when batches come quickly one after another, and workers should only be woken when the batch is big enough to repay it. Results and the no-deadlock guarantee must not change.

At present run_batch pushes the batch onto pool.open and calls notify_all on work_available whenever the batch has more than one piece. It then claims and runs pieces itself until none are left unclaimed, and finally blocks on all_finished. worker_loop waits on work_available as soon as open is empty. So every hand-off in either direction goes through a futex and a context switch. With column pieces of a few microseconds that latency is the same size as the work, and for consecutive Jacobians of a small fit the pool probably spends more time waking and sleeping than computing.

I'll address it from both sides. First, idle threads spin briefly before they sleep. A worker that finds open empty drops the mutex and spins for a bounded budget of kSpinBudget, 50 µs, on an atomic mirror of open.size(). The caller waiting for its last pieces spins on a mirror of finished. Each probe does a pause or yield instruction and checks the clock only every 32 probes. The mirrors are written only under the mutex, and a spinner always retakes the mutex and re-checks the real guarded state, so the mirrors stay hints. One subtlety is the finished mirror: the last finisher may still be inside finish(), touching the batch, when the mirror reads complete. The caller therefore must still do the final all_finished wait under the lock before the stack batch can go away. finish() has to store the mirror with release ordering, and the spinner reads it with acquire.

Second, the caller wakes sleepers only when that pays off. I count sleeping workers under the mutex around the wait and skip notify_all when none are asleep. Otherwise I forecast the remaining work as the per-piece time multiplied by the unclaimed pieces. The first forecast uses a thread_local estimate from this thread's previous batch, since consecutive Jacobians of a fit are alike. After each piece the caller runs, the forecast uses the measured mean so far. If the forecast reaches kWorthWaking, 40 µs, it wakes the workers once. An estimate of zero means there is no history, and then it wakes immediately, so a thread's first batch behaves as it does now. Measured times are clamped to at least 1 ns so that a very fast piece is not read as "unknown". The estimate is updated only when the caller actually ran something.

I considered simply tuning the old notify threshold on piece count, but count says nothing about cost, and timing is what matters here. Spinning without a bound was ruled out because an idle pool must return to sleep quickly. The deadlock argument is unchanged. The caller still runs every unclaimed piece of its own batch itself and never depends on a worker. Spinning workers simply pick up work if they happen to be awake. Who runs a piece does not affect its result.

Edge cases: a single-piece batch now gets the same forecast check instead of being excluded by count. claim() must refresh open_hint whenever it removes a batch from open, and run_batch must refresh it when it pushes one. Fork handling probably needs a look too, since sleeping and the hints live in Pool and the child abandons that state anyway.

Tests should pin down that results and error propagation are the same whether or not workers are woken. A batch must complete even when no worker is ever notified, for example when there are tiny pieces and a warm estimate. Nested or concurrent batches from several callers must still finish. A stress test should check that the caller never returns while a finisher is still touching the batch.